Every start redraws all the pictures from scratch: the tool-bar icons at both densities, the emblem, and each picture button's face, plain and highlighted. Nothing drawn is kept once the program closes, so start-up and the first look at the main window pay for painting that produced the same result last time. Drawn pictures should be kept between starts and read back when nothing about them has changed. A picture must be redrawn whenever its look could differ: another caption, size, screen density, colour, font or drawing code. Otherwise a stale picture would show.

Today `PictureButtonFace` paints a `QPixmap` straight from the motif, caption, size, highlight flag and device pixel ratio. `PictureButton` keeps the two faces in `m_faces`, but only for the life of the widget, and redraws them when the size or screen changes. `ToolIcon` paints a 24×24 picture at ratios 1.0 and 2.0 every time it is asked, and `Emblem` paints on every call. The painting is cheap on its own but adds up at start-up, and the result is the same from one run to the next. So I want to keep the drawn pictures on disk and read them back.

A kept picture may only be reused if everything that shapes it is the same. That means each picture needs a key that describes its look completely. For the button face I am gathering the inputs into one value, `PictureFace`: motif, caption, size, ratio, highlight, the resolved colour, the caption font and the font for the ₩ sign. Today the two fonts are built inside the drawing code, so they never show up as inputs. Moving them into the description lets the key include them, and `drawMotif` takes the sign font as a parameter instead of building it. The sign font only matters for the Receipt motif, so only that motif adds it to the key. Otherwise every other face would be invalidated by a change it cannot show. The key also carries the font setup from `DrawnCache`, since text drawn the same way can still look different if the installed fonts change. A drawing-version constant covers changes to the drawing code itself, and it has to be bumped by hand. The ratio goes in with 17 significant digits so that fractional ratios that are nearly equal do not share a key.

I am switching the pictures from `QPixmap` to `QImage`, with `Format_ARGB32_Premultiplied`. An image can be written and read back directly, and it does not depend on a pixmap backend. That is probably also simpler for whatever the cache does when it loads. `ToolIcon` and `Emblem` still hand out pixmaps, converted at the edge. `PictureButton` stores `QImage` faces and paints them with `drawImage`.

I considered caching inside each caller. A shared `DrawnCache::image` helper is better: it takes a place name, a key and a drawing function, and it can report whether it drew. The place is chosen so that old entries do not pile up. Faces get one place per motif and highlight state, so a face for a new size replaces the old one instead of adding another. Tool icons get one place per name and ratio, and the emblem one per width and ratio. The emblem's drawing moves into `DrawEmblem` so the cache can call it, and the icon drawing becomes a lambda that captures the colour once.

Other pieces still need work. The test fixture `TempFolders` has to point a cache folder at a temporary directory, or tests would share and pollute a real cache. The button header comment has to describe the new behaviour. In the same spirit of a cheaper start, the main window's pop-up menus and backup notice can be built on first use instead of in the constructor, so I need to check that every use of them goes through the lazy accessors.

Tests should check that asking twice for the same face draws only once, using the drawn flag, and that the image read back matches a fresh `DrawPictureFace`. Changing the caption, size, ratio or highlight must change the key. The sign font should affect the key only for Receipt. Tool icons and the emblem should come back with the right size and device pixel ratio from a cold cache and from a warm one.